The settings store is a process-wide global that callers swap in with a setter and must remember to reset. This hides who depends on persistence and lets tests and benchmarks leak state into each other. The store should be passed explicitly to whoever needs it, with no ambient shared instance.

Right now the file keeps a file-local MemorySettingsStore named defaultStore and a sharedStore pointer to it. SettingsStore::shared() returns a reference to the store behind that pointer, and setShared() swaps it, falling back to the default when given null. Callers such as the benchmark and the app entry points set it to a SqliteSettingsStore and, in the benchmark, reset it to nullptr afterwards. That hidden coupling is what I want gone. Callers now pass a store (and diagnostics) into Progress, ChatController's Setup and similar constructors. So I can delete the globals, both static functions, and their declarations in the header.

I'm not keeping a default-backed shared() as a convenience, because any remaining caller would quietly read a throwaway memory store rather than fail to build. Removing it turns every leftover use into a compile error, and I can chase those down. The typed getters like data(), and MemorySettingsStore itself, stay as they are. I still need to check other files for stray uses of shared() or setShared(). A useful test builds two games with separate memory stores and confirms that writes to one never show up in the other.